GuiLoadFont builds its font style bitmask with four separate conditional statements, which is more verbose than the mapping it expresses. It should be tidied into a compact form. The bits and their order must stay as they are, and no caller should see any difference.

Today GuiLoadFont returns nullptr when there is no GuiDriver. Otherwise it starts a style variable at zero and ORs in one bit per flag with four if statements: bold sets 1, italic 2, underline 4, strikeout 8. It then passes the size and style to LoadFontWithDouble. Nothing is wrong with it. The mask is simply spread over five lines for what is one expression, and nearby code is being made similarly compact.

I'll write style as a single initializer that ORs four conditional terms: bold ? 1 : 0, italic ? 2 : 0, underline ? 4 : 0 and strikeout ? 8 : 0. Any nonzero flag still counts as set, including negative values, so the behaviour is identical. The early return when there is no driver stays as it is. No other code needs to change. A test should pin each flag to its bit, check that all four combine to 15, and check that a flag value other than 1 still sets its bit.